The test document builder can only make plain material-table materials. It cannot make a material backed by a render material (basic, physically based or plain), give one face of a mesh its own material, or give an object several mesh pieces. That leaves the exporter's material resolution untested: object, layer and sub-object render materials, and objects that mesh into more than one piece. I want the builder to set up those cases in a few calls, and to let a test fetch the render material behind a named material so it can compare it with what the exporter reports.

Today `DocumentBuilder::material` builds an `ON_Material`, sets its name and diffuse colour, and hands it to `m_editor.addMaterial`. Nothing links it to an RDK render material, so in a built document any lookup that goes through `ObjectRdkMaterial` or `LayerRdkMaterial` has no content to find. The exporter code around `resolveMaterial`, `objectMaterial` and `parentMaterial` works in `CRhRdkMaterial` terms, so the builder has to produce real render content before those paths can be tested.

I'll add a separate `renderMaterial(name, kind, diffuse)` rather than change `material`, so existing tests keep their table-only materials. It calls `flush()` first, as the other document-level calls probably do. It then makes a `CRhRdkBasicMaterial`, `CRhRdkPhysicallyBasedMaterial` or `CRhRdkPlainMaterial` according to `RenderMaterialKind`, gives it a fresh instance id and the same name, and attaches it to the document through `rhinohost::RenderContentAccess::attachMaterial`. That access point in the host layer probably still needs adding or checking. The matching `ON_Material` carries the name, the diffuse colour and `SetRdkMaterialInstanceId` of the content, so table lookups by name and RDK lookups agree. Only the basic kind gets the diffuse colour pushed into the content. For the other two kinds the colour lives only on the table material, and the header comment should not promise more than that.

For sub-object materials, `componentMaterial(component, material)` records a mesh-face `ON_COMPONENT_INDEX` against the pending object's uuid. It goes through `RenderContentAccess::setComponentMaterial` and uses the instance id of the named render material. The pending object may not have a uuid yet, so I create one when `attributes.m_uuid` is nil. Otherwise the assignment would be keyed on the nil id and would not follow the object once it is committed. The lookup goes through a new `rdkMaterial(name)`. It resolves the table index with `materialIndex`, finds the content with `RhRdkFindContentInstance`, and `dynamic_cast`s it to `CRhRdkMaterial`. If the name belongs to a plain `material()` with no render content, it throws `std::invalid_argument`, the same way `materialIndex` reports a missing name. Tests also get this accessor, so they can compare pointers with what the exporter hands to its mesh callback.

`pieces(meshes)` replaces the object's meshing pieces with shared copies of the given meshes, one per piece, in order, as a brep has one mesh per face. The existing `meshing(...)` setup may already have marked mesh types as present, and those meshes would be stale. So I save `present`, apply the setup once with `present` cleared, then restore it and apply again. That forces any meshes already made to be rebuilt from the new pieces rather than kept.

Besides the header declarations (`RenderMaterialKind`, the forward-declared `CRhRdkMaterial`, and the new members), the host layer needs the two `RenderContentAccess` entry points. It probably also needs `meshing`/`setMeshing` to honour `pieces`, and that needs a look. The new RDK headers go at the top of the file.

Tests should pin down several things. Each kind yields content of the right class with the given name, reachable both by name and by the table's `RdkMaterialInstanceId`. `rdkMaterial` throws for a table-only material. A component material on face k is what the exporter resolves for that face, while the other faces fall back to the object or layer material. An object given several pieces emits one mesh per piece, including after meshing had already marked types present.